The shim that stands in for libcurl defines the two variadic entry points, curl_easy_setopt and curl_easy_getinfo, in C++ next to the loader. They unpack their variable argument and pass it on to the library's real functions. That unpacking belongs in plain C, where variadic rules and libcurl's header conventions are native, and should not sit inside the C++ loader. The wanted result is unchanged behaviour. Every option type is still forwarded correctly, getinfo still passes its output pointer, and both calls still return CURLE_FAILED_INIT when the library cannot be loaded.

Today curl() resolves the library's functions once, thread-safely, into a table. The C++ file defines curl_easy_setopt and curl_easy_getinfo with a trailing ellipsis. setopt picks the va_arg type by comparing the option number against the CURLOPTTYPE_ boundaries. Below OBJECTPOINT it reads a long; below FUNCTIONPOINT an object pointer; below OFF_T a function pointer; below BLOB a curl_off_t; anything else is a blob pointer. getinfo always reads one void*. Both return CURLE_FAILED_INIT if the resolved pointer is missing. This is the only place the file needs cstdarg, and the only code whose correctness depends on variadic argument passing rather than ordinary calls.

I want to move these two definitions into a C file, curl_varargs.c, and keep symbol resolution where it is. Reimplementing the lookup in C would duplicate the dlopen and once logic. So the C++ side only exposes the resolved pointers through two small extern "C" accessors, kvCurlSetopt and kvCurlGetinfo. Their function-pointer types live in a shared C header, platform/curl_entry.h, that both languages include. Those types must match the loader's easy_setopt and easy_getinfo members exactly, or the accessors will not compile cleanly. Returning the raw pointer also keeps the null case visible to the caller rather than hiding it.

The edge cases carry over to the C side and need care there. A null accessor result must still give CURLE_FAILED_INIT without touching the va_list. The type dispatch must keep the same boundary comparisons, including the final branch for blobs. The C definitions must keep private visibility like the other shim functions, so they do not clash with anything exported. In C, curl.h may wrap curl_easy_setopt and curl_easy_getinfo in type-checking macros. If so, the definitions probably need to defeat the macro, for example with a parenthesised name or an undef; that still needs checking. The build must also compile the new C file and include it wherever this file is linked, and the file's header comment now points readers to it.

A test should cover a setopt from each option class (a long, a string pointer, a callback, a curl_off_t) and confirm each reaches the library intact. It should check that getinfo writes through its output pointer. It should also check that with the library unavailable both calls return CURLE_FAILED_INIT and curl_easy_init returns null.